Views, the app shell and any other caller can currently change the session store's published state directly: the session list, the project list, the active project and the font size. That lets code skip the store's own rules, such as which session gets selected, when a save happens, and the font size limits. I want that state readable by everyone but changeable only by the store itself. Tests still need a deliberate, clearly marked way to seed that state, so they can set up scenarios without going through user-facing actions.

Right now the tests seed the store by reaching into its public members and calling their mutators directly. Examples are `store->sessions.set(...)`, `store->sessions.update(...)`, `store->sessions.edit(...)`, `store->repos.set(...)`, `store->activeRepoRoot.set(...)` and `store->fontSize.set(...)`. This works only because those members expose their write side to anyone holding the store. Reads go through the same members via `*store->sessions`, `store->sessions->empty()` and `*store->fontSize`. Read and write access are currently one and the same.

The need is to stop non-store code from writing that state, while keeping it observable. The likely route is for the store to keep these as members that outsiders can only read, with the writable side reachable from inside the store. Once that is in place, every test line that calls `.set`, `.update` or `.edit` on those members stops compiling. Tests have legitimate reasons to seed state. The rename test needs a record with a given name. The font-size test needs a starting size so it can check the clamping and rounding that `changeFontSize` applies. The bulk-action and archive tests need a set of records in a known order. So the tests need a way back in.

The test helper `StoreProbe` already has privileged access to store internals for things like `poll`, `pollReading` and `pollTimerRuns`. That makes it the natural home for a single accessor that hands back the writable form of a given member. I prefer one generic accessor over per-field setters such as "setSessions" or "setRepos". The tests use all three mutator styles (`set`, `update`, and `edit` with its boolean return meaning "changed"), so a probe that returns the writable member keeps each call site's meaning exactly as it is. It also keeps the probe from growing a setter per field. Adding public test-only setters to `SessionStore` itself would defeat the point, because production code could call them too.

Call sites then read `StoreProbe::write(store->sessions).update(...)` and the like. The lambdas, the records pushed and the values set all stay as they are. Behaviour should not change. Observers of these members should still fire as before, because the same mutators run; only the path to them is narrower. Reads such as `store->needsYouCount()` and `*store->repos` stay untouched.

This goes beyond this file. The startup tests write to `earlier->repos`, `earlier->sessions` and `other->sessions` on separately created stores, so the accessor must work on any store's member and not only on a fixture's. The GUI harness, the window tests, the tab selection tests and the tab menu tests all seed repos, and sessions or the active project, the same way and need the same rewrite. Where a file does not yet include the probe header, it needs it added. I also still need to check production code for any direct writers outside the store. Those would have to move behind store methods rather than use the probe.

No new test is needed for behaviour, since the existing tests should pass unchanged. What those tests pin down is the real check: that seeding through the probe still triggers the same saves, selection moves and counts as direct writes did. The bulk-action test, which counts changes of the records and saves, matters most here, because it would catch a probe that adds or swallows a change notification. The stronger guarantee comes from the compiler: non-store code that tries to call `set` on these members should fail to build.